Now that the Project page has real controls for the application name and the project notes, the autosave tests no longer reflect what a user does. They write values straight into the frame's project, but the autosave gathers what stands in the page fields, so those values are lost and the tests check the wrong thing. The tests should make their edits the way a user would, by typing into the fields, and should confirm that the autosave stores what was typed.

The autosave tests set `frame->project.app_name` directly, and in the endless stress window they also set `project_notes`. They then mark the frame dirty and fire the timer. That only worked while nothing sat between the project and the write. With real controls on the Project page, the autosave has to collect the pages into the project first, or it would miss edits that are still in a field. Once it does, anything assigned to the struct is overwritten by whatever the `app_name` and `project_notes` controls hold. So the tests have to put their edits into the controls. I use `ChangeValue`, not `SetValue`, so no text event fires and the test still decides `dirty` itself. The notes need a `wxString` of 20000 characters.

The relative-paths test is different. It sets `paths_relative_to_project`, `main_executable` and `license_file` on the struct. It needs those to survive the collect, so it calls `frame->_load()` first to push them into the page controls. Otherwise the collect would replace them with the controls' empty or stale values, and the round-trip check would test nothing. I also include `wx/textctrl.h` for the controls.

What the tests should pin down: text typed into the name field ends up in the untitled autosave, and after a project path is set it ends up in that project's file; the settings file stays unchanged; and paths loaded into the pages come back as the same files. Other suites that used the Project or Appearance page as an empty surface now collide with real controls. They need pages of their own in the book, and that is being handled alongside this.